Loading a calibration file whose ZeroLevel line holds a very long comma-separated list uses far too much memory. A list of ten million entries takes about 1 GB, even though only the first 150 levels are ever stored. Such a file should load in modest memory, fill the first 150 levels, and still read the keys on the lines after the list, such as Slope. What counts as a level, what happens to missing or unparsable entries, how a trailing comma is treated and how line endings are handled should all stay exactly as they are now.

Today LoadFromFile decodes the whole file into one QString and splits it with a regular expression on CR LF, CR or LF into a QStringList. Each line is therefore copied into its own QString. FindValue then hands back another copy of the value after the first "=". For ZeroLevel that value is split on "," into a QStringList holding every piece. A trailing empty piece is dropped when there is more than one piece, and then only the first min(pieces, ZeroLevel.size()) entries are parsed with ParseReading. With ten million entries, that list of separate QStrings is where the gigabyte goes. Nearly all of it is thrown away, because ZeroLevel holds 150 values.

The fix is to stop making copies. I still need the decoded text once, because DecodeText may turn 8-bit input into UTF-16. After that, lines and values can be QStringViews into that one string. Instead of the regex split, I walk the text myself and cut views at CR, LF, or CR followed by LF. This keeps the regex's behaviour: a final line break still yields an empty last line, and a lone CR still ends a line. The text string has to stay alive as a named local while the views are in use, so I keep it as a const local in LoadFromFile rather than a temporary. FindValue takes the list of views and returns the value as a slice, so it keeps its first-match, case-insensitive key rule.

For the levels, I considered keeping QStringView::split. It avoids copying characters, but it still builds a list with one entry per piece, ten million of them, for a result that uses 150. So I scan forward comma by comma and stop once the array is full. The trailing-comma rule has to come out identical. When no comma remains and the final piece is empty at an index past the first, the loop stops without touching that element. That matches dropping the empty last piece. Cases such as ",", ",," and "1,2,," give the same zeros as before, and elements past the last piece keep their earlier values. An empty value is still skipped entirely by the isEmpty check at the call site.

Other code has to follow. ParseReading is declared with a const QString& and must take a QStringView, both in its header and in its definition. Its body indexes characters and checks size, so it should work unchanged on a view. ParseSlope also has to take a QStringView. I still need to check that the locale conversion inside it accepts a view without building a temporary string. The QRegularExpression include goes and QStringView comes in.

There is a limit here. The decoded text is still held in full, so memory use is proportional to the file size. What goes away is the many per-line and per-piece allocations on top of it, which are what made the cost explode.

The test should write a ZeroLevel list of ten million entries, with XTalFreq before it and Slope after it. It should load the file under a capped address-space budget, 400 MB above what the process already maps, so that any return to building the full piece list fails with bad_alloc. It then checks that levels 0 to 149 equal their indices and that XTalFreq and Slope after the list are read. AddressSanitizer's shadow memory makes such a cap meaningless, so under it the budget is skipped. The existing trailing-comma and 150th-element tests should keep passing unchanged.